The development settings dialog offers only the plain and the optimised reduction after a reduced development. The engine and the command line (--migliorata, --secondi) can now run an improved reduction that searches for a smaller cover within a time budget, but a dialog user cannot choose it or set its seconds. The dialog should offer it as a further reduction choice, with its own seconds. It must be exclusive with the other choices, saved and restored faithfully, and reachable by keyboard and screen readers like the rest.

Today the dialog enables the optimised reduction and the minimum-distance choice only once reduced development is ticked. The existing test pins that, along with the distance spin box. When the development runs, the caller now branches on dest_.RiduzioneMigliorata. If it is set, it calls RiduzioneMigliorata with ParametriSviluppo(dest_) and reads its Completa. Otherwise it calls RiduzioneOttimizzata. The command line sets RiduzioneOttimizzata whenever --migliorata is given. So the saved settings treat the improved reduction as a variant on top of the optimised one. The dialog has to follow the same convention, and it has no control for any of this yet.

I want the new checkbox to behave like a sibling of the optimised one in the UI. It is disabled until reduced development is ticked, and ticking it unticks the optimised box, and the other way round. The minimum distance excludes it: ticking distance unticks and disables it. Its seconds spin box is enabled only while it is ticked, and the multiple-wins spin box should be disabled then. On the data side I set both RiduzioneMigliorata and RiduzioneOttimizzata on save, because the improved search starts from the optimised result, and anything that reads only the optimised flag still sees an optimised reduction. On load the dialog must turn that back into a single choice: improved ticked, optimised unticked. Mirroring the two flags straight onto the two boxes would break the exclusivity the moment a saved improved setting is reopened. I am not adding a separate enum to the settings. The engine and command line already use the flag pair.

I need to settle the seconds value. The test expects 125 to be stored as 130, in steps of ten seconds. So the value is snapped to tens on save, and the reopened spin box shows 130 and is enabled. Keyboard order matters too. The new box belongs between the optimised box and the minimum-distance box in the focus chain, with the seconds box right after it. The seconds box also needs a non-empty accessible name, because it has no visible text of its own that a screen reader could use.

The test has to recreate the form after pressing OK to check the round trip. So I hold it in a std::unique_ptr instead of on the stack, which needs <memory>.

The test should pin several things. Both controls start disabled, and ticking reduced development enables only the box, not the seconds. Ticking either reduction unticks the other, and the seconds follow the improved box. Ticking the minimum distance clears and disables the improved choice. The test also checks the tab order, the accessible name, both stored flags, the seconds stored as 130, and the state the dialog restores on reopening.